Several notification-delivery test files each build their own full change record by hand, repeating the same notification ID, target, attention and sender fields with small variations. I want these tests to share one way of producing valid records, so that updating the record format means editing a single place.

In this test file, goodRecord assembles the whole change record from a raw JSON string. It splices kGroupKey and kCanonicalID into the text and hardcodes title "Ada Lovelace", body "See you at noon", revision "17" and audible true. The sender test writes its own recordWithSender and goodSender with other defaults, such as revision "3", title "New message" and audible false. The worker tests have their own withdrawn builder. Every copy has to track the schema separately.

I am moving these tests onto shared builders: changeRecord with designated-initializer overrides, senderRecord, and withdrawnRecord, with the worker header pulling in RecordTesting.h. goodRecord becomes changeRecord({.sender = senderRecord()}). That call only keeps the old values if the defaults of changeRecord and senderRecord equal them. So I need to check that the defaults still give revision "17", the old title and body, audible true, and the sender display name "Ada". Otherwise any assertion here that compares against those literals stops matching. The tests should still accept goodRecord, and the existing mutations through presentation() and target() should still be refused where they were before.